When a multi-box run is stopped by a signal, the closing summary on stderr counts every port that did not finish as "failed". It prints each one with a state label and the child's message, and that message repeats the port name. This makes a deliberate stop look like a set of box failures. The summary should count the stopped ports on their own, next to done and failed, and name the signal. It should tag only real failures with their exit status, and it should not print the port name twice on a line.

Right now Summary() skips Skipped ports and puts every other port into one of two buckets: Done when the state is TState::Done, Failed otherwise. The head line reads "N boxes: D <done-word>, F failed". If FInterrupted is set, it adds "; stopped by SIG…". Each port that is not done gets a line of the form "port: StateText: Message", with newlines in the message indented. So when a stop signal ends a run, every port the signal cut off counts as a failure. The child's message usually begins with "port: ", so the port name also shows up twice on the line. The new test sends SIGTERM to a two-port write and expects exit code 143 and a status of 143 for each port. Both ports end up in the failed count, even though nothing broke.

I'll add a third counter, Stopped. A port counts as stopped when FInterrupted is set and its Status equals StoppedExitStatus(FInterrupted). I match on the exact status, not just "we were interrupted", because a port can also fail for real during a stop, and that one should still count as failed. Done is checked first, so a port that finished before the signal stays done. The total becomes Done + Failed + Stopped. That also matters for the "no box answered" branch: it must not fire when every port that ran was stopped.

For the per-port lines, a done port keeps its current text and then goes straight to the next port, which makes the else branch unnecessary. For the others, I strip a leading "Port: " prefix from the message, since the line already starts with the port. A real failure gets "failed (status): message". A stopped port shows only its message. I'm dropping StateText from these lines, and I still need to check whether anything else uses it. The head line becomes "..., F failed, S stopped by SIGTERM" instead of the semicolon form. I also store that "stopped by …" text in Message; I should check whether anything later in the function reads Message in the counted branch. The JSON ports array keeps the same fields.

The test covers the exit code, the top-level status 143, a status of 143 for each port, and a records count that matches what each box received. It doesn't check the stderr wording. It would be worth adding a check that the head line says "0 failed, 2 stopped by SIGTERM" and that no port name appears twice.